Benchmarks and tests need a way to run the world until it comes to rest before measuring. Today a caller has to hand-roll a loop that compares poses step by step. The harness should offer a bounded "step until nothing moves" helper, unmeasured, that reports how many steps it took.

The harness class wraps the library through `lib_` and exposes `step(bool)`, `poses()`, `bodies()` and `joints()`. A settling phase belongs before any timed run, so that the measurement covers steady-state work rather than the initial collapse. There is already a `moving_bodies` helper that counts bodies whose pose differs between two buffers, and a `before_` buffer I can reuse. I'll snapshot 3 doubles per body, step with `false` so the step isn't measured, and count consecutive quiet steps. Any movement resets the count to zero. The loop ends when the count reaches `still` or when `limit` steps have run, and it returns the number taken.

Requiring several quiet steps guards against a single step that happens to leave poses unchanged. The `limit` keeps a world that never rests from hanging the run. With `still` of 0 or `limit` of 0 it returns 0 without stepping. The pose-write changes elsewhere probably mean a sleeping world writes nothing, so stable poses should reflect real rest. A test should check the returned count against both stopping conditions.